When the settings' green or blue display band lies beyond the image's bands but the red band fits, the bands are left as they are. A band that is not there cannot be read. Each band beyond the image should be brought within it, and the warning should name the bands actually used.

Today fit_bands only applies its rule for display bands beyond the image when band_R exceeds bands. Then red goes to the last band, green to bands / 2 and blue to band 2 (band 1 for a one-band image). A green or blue band beyond the image with red inside it is not changed at all. The lower clamps to 1 do not help with that. The cause is that the rule keys only on red. The same goes for warn_bands_beyond_image, which checks only settings.red > hsi_bands before it reports that display bands were replaced.

I keep the red rule as it is and give green and blue each their own check against the same targets: middle for green, second for blue. I name those targets once so both paths agree. The mask band's handling lies outside the lines I am changing and still needs a look. The header comment for check_bands_preview has to describe the new rule. The warning must test the largest of the three bands rather than red alone.

A test with settings 9, 16, 27 on a 20-band image should pin down these points:
- the bands actually used, once the header's default bands are taken into account;
- the mask band used;
- exactly one display warning.